The stress test for the thread invoker serializer only checks that some commands ran and that they ran in order. It would also pass if the commands queued after the final clear were dropped. The test should prove that the tail of the producer's commands actually runs, so losing queued work is caught.

Today the producer thread queues `count` commands and calls `ClearQueue` every 500 commands, whenever `i % 500 == 499`. That includes the last iteration when `count` is a multiple of 500. A clear at the very end can drop whatever is still queued, so the last command may legitimately never run. That is why the test can only assert that `seen` is non-empty and increasing. It never pins down that anything after the last clear gets executed.

I'll skip the clear within the final 500 iterations by requiring `i < count - 500`. Everything queued after the last clear then has to run, and I can assert that `seen.back()` equals `count - 1`. I'll make the emptiness check an ASSERT, because calling `back()` on an empty vector would be undefined. The destroyed-count check stays as it is, since dropped commands are still destroyed. The ordering loop also stays as it is.